When the emulated Adam's keyboard is active, every key the user presses is typed into the Adam and also runs whatever emulator action is bound to that key. The default binding on Backspace resets the Adam, so pressing Backspace to correct a typo wipes out the user's work. A key press that types a character on the Adam should only type it, with no bound action. Keys that type nothing on the Adam should keep running their actions. Key releases and the key-table state should behave as they do today.

Today, on SDL_KEYDOWN with nmi_use == 2, handle_event calls type_adam_key, which works out an Adam code and puts its complement into the first free one of the 16 adam_keyboard slots. If every slot is taken, the key is dropped. After that, key_event runs regardless. It walks the bindings and, for each binding whose down state matches the press, sets key_table and calls process_action. So one press both types and acts. On a Backspace bound by default to reset, that means the Adam is reset while the user is editing.

I plan to have type_adam_key report whether the key maps to a real character, with code != 255 as the test. key_event then takes that answer as a flag and skips process_action when it is set. I want the answer to ignore whether the queue had room. A character lost because the queue is full was still meant as typing, so the reset shouldn't fire just because the buffer happened to be full. That is why the full-queue path returns the same condition as the path that found a free slot. The code == -1 case needs a look. It has been narrowed or returned on earlier in the function, so it probably never reaches the slot loop, but I'll confirm that before relying on it.

I'll still update key_table when a press types a character, and only suppress the action. That keeps press and release tracking consistent, and releases pass typed = false anyway. Modifier-only keys and keys with no Adam mapping produce 255, so they keep their bindings. The full-screen toggle and the quit combos in handle_event run before any of this, so they are unaffected. If key_event is called from anywhere else, those callers need a false added as the new argument. The checking_codes branch still runs either way.

Tests should show four things: with nmi_use == 2, Backspace or a letter typed on the Adam does not trigger its bound action; a key that maps to 255 still triggers its action; a full queue still suppresses the action; and with nmi_use other than 2, every binding fires as before.